When a valuation request is sent by email, the subject line is only the bare model name, such as "MacBook Pro (MacBookPro18,3)". The shop cannot tell from the subject what the mail is about. The subject should name the check sheet together with the model, for example "Phiếu kiểm tra máy – MacBook Pro (MacBookPro18,3)". It must also stay in the same language as the message body. Today, if the user prepares a request, then switches the interface language, then mails it, the subject and the copied message could come out in different languages.

Today ValuationView::sendStep builds the send hub by calling vm_.summary(health_.scannedReport(), lm_.status(), used_.records()). It takes s.model from that summary and passes it to SendHubView. The hub keeps it in model_ and hands it to env_.compose as the second argument when the email method runs. The message body, by contrast, comes from out->message, which was copied and written when the folder was prepared. So the body is frozen at preparation time, while the subject is worked out again every time the send step is built, and it is only the model with no wording around it.

That split is the real cause of the mixed-language problem. If the user prepares the folder in one language, switches the look, and comes back, a new ValuationView recomputes the summary, and any wording I add to the subject would follow the new language. The body would still be in the old one. Building "Phiếu kiểm tra máy – <model>" inside sendStep would fix the wording but keep the split. The better approach is for the subject to be made alongside the message when the output is prepared and stored on the output, as out->subject, so both are captured in the same language at the same moment. The summary call in sendStep is then no longer needed there. The hub's parameter and member become subject/subject_, because what it carries is now a full subject and not a model.

The main other change is in the code that prepares the output. That code needs to produce subject next to message using the same localisation path. I still need to look at where message is formed and whether anything else reads s.model from the hub. The compose signature keeps the same shape, so the program environment's mail composer should need no change beyond naming.

For edge cases: an output prepared before a language switch has to keep its stored subject. A fresh output in the new language should get a new subject. The "Không mở được ứng dụng thư…" note path stays the same whenever compose fails.

The existing email test now expects the full Vietnamese subject before the clipboard text and attachments. A new test should prepare and send in one look, destroy that view, switch the look with useLook(false, true), and build a new ValuationView on the same vm. It then runs SendMethod::email through the hub and checks that compose received the original-language subject together with r.clipboard. It should reset the look at the end so that later tests are not affected.